The ResidueRenderData tests set lineFlags to bare integers such as 4, 7, 1 and 5. A reader cannot tell which decorations those numbers stand for, and if the bit layout ever changes, the tests would quietly check different combinations than intended. The tests should say which lines they mean, using the flag names the type offers, so they read clearly and stay correct if the bit values move. The equality and ordering behaviour they check must stay exactly as it is.

The equality, ordering and irreflexivity tests for ResidueRenderData assign raw numbers to lineFlags: 4 in the each-member-matters case, 7 and 1 in the earlier-members-decide-first case, and 5 in OrderIsIrreflexive. Those numbers only make sense if one knows the bit layout. I will express each one through the named constants on ResidueRenderData. I read 1 as kUnderline and 4 as kLeftBar, so 7 becomes kUnderline | kOverline | kLeftBar and 5 becomes kUnderline | kLeftBar. That mapping rests on kOverline being 2 and kLeftBar being 4, which I still need to confirm in the header before relying on it. If it holds, the values stay the same, and so does what each test pins down.

I could keep the numbers and add comments, but comments drift from the code. The named constants are checked by the compiler and follow any change to the layout. In the ordering case, what matters is that the earlier member, fontStyle, decides the comparison even when the lineFlags differ. Any nonzero mix of flags would show that, but keeping the same set makes this a pure rename with no behaviour change. The OrderIsIrreflexive lambda is longer once the flags are spelled out, so it needs reflowing onto several lines.